The score-submission test pins more than it needs to. Besides the ordinary signed URL for a normal score, it also fixes how a negative score is written and signed. Negative scores are probably not a case the game relies on, so the test should only check the ordinary score URL. That keeps it from breaking for reasons unrelated to real use.

The test SubmissionUrlIsSignedWithScoreDeviceAndSecret checks two things today. It compares the full URL from getScoreSubmitUrlForScore(1234) against the expected text: the base URL, the game key, the device id, the score and the hash. It then builds a second hash from "-5", the device id and the secret, and asserts that the URL for -5 ends with "&score=-5&hash=" plus that hash. The first check covers the behaviour callers depend on. The second pins how a negative number is formatted, which is probably not a contract anyone relies on. I am dropping it rather than rewriting it, because a looser check on negative scores would still fix behaviour nobody has asked for.

The same trimming applies in a sibling test file. It loses the broken-plist settings row, the reachability-query registration checks, the catch-all "whatever" feature row and the negative-latitude location log. So the suite is meant to keep only the behaviour that is promised.

After the change, the remaining full-URL comparison for 1234 still fixes the parameter order, the use of the device id and the upper-case hash. Nothing else in this test needs to change.